The fv checker's ACPI checks carry their own private code for reading the DSDT: a byte-sum for the checksum, a little-endian 32-bit read, and a byte-pattern search for the GANV OperationRegion with its offset and length. Other board tools read the same table their own way, so what counts as "the GANV region" or "its offset" can quietly differ between them. The checker should use the project's one shared reading of these facts. Its results and report lines (Acpi.BoardDsdtIsTheInstalledOne, Acpi.GanvPatchedToNvsArea, Acpi.DsdtChecksumValid) must come out exactly as they do today.

Today CheckAcpi depends on three helpers in an anonymous namespace. Sum adds bytes modulo 256. Read32 builds a little-endian UINT32. FindGanv scans from byte 36 for the fixed eight bytes 0x5B 0x80 'G' 'A' 'N' 'V' 0x00 0x0C, needs 0x0B at Index + 12, and returns the field just past the pattern. The caller then reads the region offset at Field and the WordConst length at Field + 5 and Field + 6. Read32 is also used for the FADT's 32-bit DSDT pointer at offset 40, which is the fallback when X_DSDT at offset 140 is zero, and for the DSDT length at offset 4.

The trouble is duplication. The host-side report code has its own GANV reader, a GanvRegion struct plus FindGanv. It walks by name, allows a root or parent prefix before the name, and records whether the region is encodable and whether a second declaration follows. That reader is being moved out of the report's private namespace into its header so other code can share it. The firmware-side checker has a narrower pattern match of its own, so the two can disagree about which bytes hold the offset. I want the checker to take its DSDT facts from the shared layer header (BoardLayerFacts.h) instead, so firmware and host code read GANV through one definition.

I could keep the local helpers and just make them match the report's reader. That still leaves two copies to drift apart, which is the actual problem. The report's reader also uses std::vector and std::memcpy, which doesn't suit the firmware-side code. So the checker calls firmware-friendly shared helpers: a little-endian read, a GANV locator that yields the same field position, accessors for the region offset and length, and an ACPI byte-sum. The anonymous namespace goes away completely.

Edge cases matter because the results must not change. The length guard stays ahead of the search: Length must equal Companion->DsdtLength before the GANV search runs, so the scan never reads past the companion's copy. The shared locator has to return a Field at the same position the old code did. GanvRegionOffset and GanvRegionLength must read at Field and Field + 5 in the same byte order. Whether the shared locator also accepts a prefixed name, or a space other than SystemMemory, still needs a look. If it does, that widens what the checker treats as GANV. That is probably fine for the board's DSDT, but I should confirm the fixture DSDT still matches in the same place. The FADT fallback to ReadLe32 at offset 40 must keep the zero-extension the old Read32 gave.

Nothing else in CheckAcpi changes: the result names, the "no GANV OperationRegion in the installed DSDT" text, the OperationRegion report line, and the checksum message formatting. The build for the checker has to pick up the shared header and whatever unit defines these helpers. I should also check that the checker doesn't still rely on BytesEqual being visible through the removed code. It comes from elsewhere and is still used in the header comparison.

Tests should pin the unchanged outcomes. A normal boot should pass all three ACPI results, with the region line showing the NVS area's address and length 4. A DSDT byte changed after the NVS drivers run should fail the checksum with the same sum printed. A changed GANV offset byte should fail Acpi.GanvPatchedToNvsArea. A FADT with X_DSDT zero should still resolve the 32-bit pointer.